The Windows test host wakes up every 10 ms whether or not anything is due. It calls idle and spins the loop even when the plugin editor has nothing to do, which wastes CPU and does not match how a real host behaves. The loop should sleep until the host says the next idle call is due or a message arrives. It must still take the screenshot and stop after --seconds on time. It should act the same as the Linux host, which already waits on the host's idle timing.

Right now each turn of the loop drains waiting messages for at most 50 ms, checks the screenshot and the --seconds limit, and then calls MsgWaitForMultipleObjects with a fixed 10 ms timeout. So the host wakes a hundred times a second for nothing. The Linux host already uses the host's IdleWaitMs as its poll timeout. I want Windows to do the same. A negative IdleWaitMs means no idle call is due, which maps to INFINITE. The editor's frames and ticks are messages to its window, so they still wake the wait.

An infinite wait would break the loop's own duties. The screenshot is taken after kScreenshotAfterSeconds, and --seconds ends the run, and neither of these sends a message. So before the loop I compute one deadline: the --seconds value, or the screenshot time if a screenshot is wanted and it comes first. Zero means there is nothing. Each wait is capped at the time left until that deadline. I round it up to whole milliseconds so the wait does not end just before the deadline and spin. I clamp it at zero below and at an hour above so the cast to DWORD stays sane. After the screenshot deadline has passed, the cap becomes zero. Whether that makes the loop spin until --seconds needs a look.

There is a second trap. The turn can end at the 50 ms budget with messages still queued. Plain MsgWaitForMultipleObjects with QS_ALLINPUT only wakes for input that is new since the last peek. It could then sleep past messages that are already waiting. MWMO_INPUTAVAILABLE fixes that, and it needs MsgWaitForMultipleObjectsEx. A test should check three things: an idle host stays near zero CPU, the screenshot still arrives about a second in, and --seconds still ends the run on time.